The request parser keeps only the bearer token from Authorization and the Content-Length value, and throws away every other header. Handlers need the Host and Origin values, for example to check where a browser request comes from, so the parsed request should expose them.

In read_request, the header loop walks each line after the request line and compares name against "authorization" and "content-length". Because each match simply overwrites its field, a repeated header ends up with its last value. Host and Origin never reach the Request, so nothing downstream can look at them. The fix that fits this code is two more comparisons in the same loop, each storing the trimmed value as a std::string in new host and origin fields. Overwriting keeps the last-occurrence-wins rule, and the comment above the loop has to stop saying "two headers". I compare against lowercase names, and I assume name is lowercased earlier in the loop, which I still need to confirm.

Request needs host and origin members, probably std::string and empty by default, so a missing header leaves an empty value. Copying into std::string is required because value points into head, which the function does not keep. Tests should check that both fields are filled, that surrounding whitespace is trimmed, that header names match in any case, that the last duplicate wins, and that both fields stay empty when the headers are absent.